When the desktop has no notification area, the tray icon never shows, so the about box, pinning and exit cannot be reached at all. Without a tray, a right click on the main window should open that same menu. With a tray present, the window should have no menu of its own.

MainWindow already knows whether a tray is available through m_trayAvailable. onTrayClick handles the tray icon. On a right click it pops m_trayMenu at the cursor and then calls showFromTray. Without a notification area nothing ever calls that path, so the menu cannot be reached. The simplest fix is to override contextMenuEvent on the window. When there is no tray, it accepts the event and hands off to onTrayClick(Qt::RightButton). That gives the same menu, positioned at QCursor::pos(), with the same enabled states, and the window stays shown. When a tray exists it falls back to the base handler, so behaviour there does not change. Reusing onTrayClick is better than building a second menu, because the enabling logic stays in one place. The header needs the override declaration and the file needs the QContextMenuEvent include.

The test should send a mouse context-menu event to a child widget, such as the "background" widget, and run both with and without a tray. Without a tray, it checks that the menu pops up, that recordsAction, modeAction, aboutAction and exitAction are enabled exactly as they are for the tray icon's menu, and that the window stays visible. With a tray, it checks that no menu appears.